Text drawing through the optional TrueType font library still calls SDL functions directly, to convert the rendered text surface and to free it. That ties the program's own binary to SDL at link time. The program is dropping its own use of SDL, and SDL should now come only with the font library when that library is loaded. Text should keep rendering as it does today when the font libraries are available. When they are not, or SDL cannot be reached through them, font loading should fail cleanly instead of the program needing SDL to start at all.

Right now `TtfFont::DrawPixels` takes the surface from `f_.render_utf8`, which is resolved at run time. It then calls `SDL_ConvertSurfaceFormat` to get an ARGB8888 copy and calls `SDL_FreeSurface` twice, once on the original and once on the copy. Both are ordinary linked calls. Every other font and fontconfig entry point already goes through `FontLibraries` and is resolved from a loaded handle. The window and X11 code is also losing its SDL includes, so these two calls would be the program's only remaining hard link to SDL.

I could resolve `SDL_ConvertSurfaceFormat` the same way the other entry points are resolved. I would rather drop the conversion. Blended rendering already hands back a 32-bit ARGB surface, so the copy only spends an allocation and a pixel pass. That leaves one SDL function to reach, `SDL_FreeSurface`. I add it to `FontLibraries` and resolve it from the `ttf` handle, since the font library brings SDL with it and a lookup through that handle should probably find it. It joins the same chain of `Resolve` calls. If it is missing, `LoadFontLibraries` fails as a whole, just as it does for any other missing symbol.

Without the conversion, I can't simply trust the format, so I check `argb->format->BytesPerPixel`. If it isn't 4, I free the surface through `f_.free_surface` and draw nothing. That beats reading past the rows of a narrower surface. The check only covers pixel size, not channel order, so the ARGB layout rests on what blended rendering returns. The null check on the render result stays. The final free at the end of the blit also moves to `f_.free_surface`. After this, no direct SDL calls should remain in this file; the SDL types and struct fields come from headers only. Other files still need a look for leftover SDL calls.

A test should pin down that text drawn through `TtfFont` matches what the old path drew: same placement for left and centred alignment, and same alpha blending. It should also show that font loading reports failure when `SDL_FreeSurface` cannot be resolved, rather than the program failing to link or start.